Qube labels can give valid-range limits and special values as the bits of one item: a based integer such as "16#8000#", or, for a real core, an ISIS decimal pattern such as 4294967295. Today these forms are read by separate rules. A based value is taken as bytes in the order written, so in an LSB_INTEGER or PC_REAL core it decodes to the wrong number. One rule is wanted, the same one the tables use for their constants.

Two rewrites exist today. convert_special_hex takes a "16#...#" text as the item's bytes in the order written. convert_special_bits takes a decimal integer as a real's pattern, using a small table of type names to decide byte order, and only for 4- or 8-byte reals. get_third_kwds runs the CORE_VALID_MINIMUM and maximum texts through the decimal one only. do_special_value runs its keyword through the hex one before qube_number_text and strtod. So the same label text can mean different things depending on the keyword, and a based value in an LSB core is byte-swapped. I will make qube_bit_pattern_value follow cv_detail::constant_pattern. The pattern is then the integer the item's bytes make in the type's own order, laid out by pattern_item_bytes with lsb_item_type. It accepts based forms for any non-ASCII type and decimal forms only for reals, and it rejects non-finite values. convert_special_hex becomes the single rewrite on top of it, and convert_special_bits goes away.

In get_third_kwds, the valid-range texts switch to convert_special_hex, and their comment now describes both forms. I drop the rewrite in do_special_value. Without it, a based text there fails qube_number_text and falls to 9e36. I still need to confirm how those special values get their pattern reading now, and the header comments need the new wording. Tests should pin the following. 16#8000# must read -32768 in both LSB_INTEGER and MSB_INTEGER cores. 4294967295 must read as the VAX_REAL null. -999999999 must stay a number. A based value in an ASCII core must stay unchanged.